The timer-task header still uses the old cmc-prefixed names for the timer host and the task handle, even though the rest of the code base is moving to unprefixed names, as with EventLoop and PortDevice. Users would like the owning handle, its releaser and the host to have plain names, so that code creating and holding tasks reads consistently. The behaviour of tasks and timers should stay exactly as it is.

Right now cmcTask hands out a cmcTaskPtr, which is a unique_ptr with a cmcTaskRelease deleter that calls release(). The task stores a cmcTimerHost* and befriends cmcTimerHost so that the host can call tick() and timerLost(). The code around it has already dropped the prefix in some places: the command-line loop is becoming EventLoop and the port device PortDevice. So this header is one of the places still using the old names. I am renaming the host forward declaration to TimerHost, the deleter to TaskRelease and the alias to TaskPtr. I am leaving cmcTask itself alone for now, because renaming it would touch every callback signature and is better done as its own step.

This is a pure rename, so every user has to follow it. That means the host's definitions of current, installed, install, fire and lost, the scope helper (TimerHostScope), QtTimerHost's base class, EventLoop, and every member or local of type cmcTaskPtr in the comm writer, the fleet runner, DelayedCheck and the tests. I am not keeping compatibility aliases, so that stale uses fail to compile. The friend declaration must name the renamed class, or fire() and lost() lose access. No test needs new assertions. The existing typed task tests and the event-loop tests compiling and passing with their assertions unchanged is the check.